The code reads environment variables such as QRN_SERIAL_NUMBER_FILE in several places with raw std::getenv, and the tests set them with setenv. We want these reads and writes to go through Qt's environment access instead, so they follow one consistent style in Qt-based code.

Today getMachineSerialNumber calls std::getenv("QRN_SERIAL_NUMBER_FILE") and opens that path when the variable is set, otherwise /sys/class/dmi/id/product_serial. The same pattern recurs elsewhere: the test camera size, the test-devices switch, the resources directory and the XDG_DATA_HOME/HOME lookup for the recent-documents list. The tests use setenv. Mixing raw libc calls into Qt code is inconsistent. qgetenv returns a QByteArray, and Qt documents its environment functions as guarded against one another, while a raw setenv probably is not.

I'll switch to qgetenv and drop the <cstdlib> include in favour of <QByteArray>. The point to keep is "unset" versus "empty". The old code treated a null pointer as unset. So isNull() is the right test, not isEmpty(). Only XDG_DATA_HOME used to check for an empty value, so it keeps isEmpty(). A test should set QRN_SERIAL_NUMBER_FILE to a temporary file and check that its contents come back. The other tests need qputenv in place of setenv.